When a set request to the simulated monitor waits in a queue, is retried or is re-sent, it can land after a later change to the same code and overwrite it. A request made earlier should never win over a later change. It should be acknowledged and otherwise ignored, so that saved values stay correct.

Right now, when the monitor accepts a set of a supported code in handleWrite, it applies the value and fires onValueChanged_ and onSetRequest_. It also files the value in unsaved_ with a stamp from platform::changestamps::next() taken at that moment. So the date is the time of arrival, not the time the request was made. A retry or a late queued request therefore always looks newest. That includes one that should give way to a value takeOverValues brought in from another process's record. Checking the value or lastSet_ cannot tell the order of changes. Only the dates can.

My plan is to date each request with changestamps::current(). That honours a date the service carries across its queue and retries, and falls back to next(). I keep heldSince_ per code. takeOverValues fills it from recordMadeAt, using 0 where there is no date, restoreCurrentValues clears it, and every accepted set updates it. A request passes only if its date is strictly later. A tie is treated as a re-send, and a code with no entry accepts anything. Dropped requests are still acknowledged but trigger no callbacks, and the header comments need to say so. A test should pin down three cases: an earlier-dated request after a takeover leaves the value and callbacks alone, the same date repeated goes no further, and a later one goes through.